When Kestrin is installed system-wide, its starter libraries sit in a shared, read-only folder. Saving one of them should not try to overwrite the installed file. It should write the user's own copy, under the same name, into the user's library folder, where Ferolin reads it in place of the system's. A new library that has no file yet should start its save dialog in that user folder too. Without this, an installed Kestrin cannot keep edits to the shipped libraries at all.

The Kestrin model test fixture already drives the model through open, rename, save and newLibrary, and uses recording dialogs. I plan to give the model two folders it can be told about, userLibraryFolder and systemLibraryFolder, so that save can redirect. When the current file lies inside the system folder, the save goes to the same file name in the user folder. currentFile then follows the copy, so later saves land there. For a library without a file, the save dialog should open in userLibraryFolder. I choose this over refusing to save, or over asking each time where to save, because Ferolin's startup already treats a same-named library in the user folder as replacing the system's. Some edge cases still need a look: the user folder may not exist yet and must be created on first write, and trailing slashes in the two paths need care.

The test should cover both parts. For the system library, it checks that save succeeds, that currentFile points at the user's copy, that the copy carries the new name in its header's BName, and that the installed file keeps its exact bytes. For a new library, it checks that the last dialog entry is a "save" dialog whose starting text is the user folder.